Two window problems with the screen windows. Only a screen whose layout names an icon shows the program's icon, so the other windows look like they belong to some other program on the desktop, and all of a program's windows should carry its icon. Also, when a hidden screen is shown again, it should come back where the user last moved it, not wherever the window manager chooses.

Right now the ScreenWindow constructor sets the window icon only when screen_.hasIcon() is true, using the helper windowIcon_(). That helper builds its icon from programIconImage() and ignores the screen, so nothing stops me from calling it for every window. I'll drop the condition and rename the helper to programWindowIcon() so the name says what it returns. Any other caller of windowIcon_ probably still needs a look.

On the second problem: when the Visible property goes false, screenChanged just calls hide(). When it goes true again, it calls createViews() and show(). After a hide, the window manager treats the window as one that never asked for a position and puts it somewhere new. A plain move() to the old spot won't fix this, because QWidget::move does nothing when the position seems unchanged. So on hide, and only if the window is actually visible, I'll record geometry().topLeft() in placeWhenShown_. Before show(), if windowHandle() exists, I'll call setPosition on the handle with that point, which does ask the window manager. A screen that has never been hidden keeps its default placement. A test should hide a moved screen, show it again, and check that its top-left is the same. Another test should check that a screen whose layout names no icon still has a non-null windowIcon.